Each file waiting to be published carries its own copy of the file system's device number. That number already belongs to the target folder the file is written into, so the two can disagree or drift apart. Grouping files for the final per-file-system sync should always use the folder's own device, with one source of truth. Two badly indented lines in the overwrite prompt handling also need fixing.

Today copyFile takes opened.device from the folder it opened and stores it in PublishBatch::Entry as a plain field. PublishBatch::fileSystems and publish then key their sync maps on entry.device, and CopyRun::publishAtOnce passes it to keepForTheFinalSync. But the entry already holds its folder, and the code already asks entry.folder.opened().syncedWhole whenever it needs that folder's sync state. Keeping the device in a second place is redundant, and it is a value that could fall out of step with the folder it came from.

I'll drop the field and give Entry a device() accessor that returns folder.opened().device. Every reader switches to calling it: copyFile stops passing device into the aggregate initializer, publishAtOnce calls entry.device(), and both uses in the batch code change too. In TargetFolder, acquire builds the same Opened value in three places; I'll fold those into one private helper that counts the use, with the caller holding the lock. This relies on opened() giving the same device for as long as the entry lives, which is probably true while the use is held, but I should check it. A test should confirm that files on the same device still share one sync, and that a sync error reaches every entry on that device.